The editor's BMP overview export is tied to the editor's file code, so a standalone font converter cannot write the same picture. The BMP writer and its layout constants should be usable outside the editor, so that the converter and the editor produce identical BMP output.

This header currently declares both the editor's file loaders and the BMP writer for the 256 x 256 overview. The writer is OverviewBitmapFile, and its constants are BmpSide, BmpHeaderSize, BmpRowSize and BmpFileSize, with static_asserts checking that rows need no padding and that the file is 196662 bytes. The header includes state/state.h, so the BMP code is tied to EditorState even though it only turns pixels into bytes. A separate converter needs it without the editor's state. I am moving these declarations unchanged into the new formats header, which holds pure byte-buffer encoders and decoders. This header then includes formats.h, so existing editor callers still see OverviewBitmapFile through it.

Keeping the same names avoids editing every caller. The definition probably has to move into the formats source file, and I need to check that nothing defines it twice. Tests should pin the 196662-byte size and confirm that the editor's BMP export stays byte-identical to EncodeBmp for the same store and colours.